Playback today always goes from the decoded ring straight to the device. There is no way to route a stream through the plugin host's shared region so an effect chain can process it. We want the audio callback to play the host's processed blocks when a plugin link is attached. It should keep the stream's end and underrun handling correct while doing so. If the link is detached or the host stops responding partway through a period, playback should fall back to the ring without a gap. We also want to be able to capture what was actually played.

Right now `playStream` waits out priming and then calls `playFromRing`, which starts at frame zero and pulls up to `kChunkFrames` at a time until the ring runs dry or the period is full. When it falls short, one inline condition decides what happened. If the decoder is done and the ring holds less than one frame, the stream moves to `kEnded`. Otherwise it counts an xrun, sets `prebufferFrames` to `reprimeFrames`, and drops back to `kPriming`. That two-way split assumes the ring is the only source. With a plugin link there is a second source, and it has its own idea of "ended": the host's latency tail has to drain after the file ends. It also adds a third outcome, a short period that is neither an end nor an underrun.

The file also holds `widenFrames` and `emitFrames`, which handle mixer quanta and device channel mismatch. The FX path needs the same lane-to-device output, so I'm moving them into a shared lane-output unit both paths can include. They stay out of this file. That is also why this file will include the FX playback, lane output and capture headers.

The structure I want has the FX path run first when `g.fx` is set and `g.fxActive` is true. It returns the frames it produced. If the link is still active afterward, that count is the whole answer. If `fxActive` went false during the period, the rest of the period belongs to the ring, starting where the FX path stopped. That can happen through `fxDetach`, or through a stall that marks the link abandoned and plays in-flight blocks from their unprocessed copies. So `playFromRing` now takes a starting `produced` offset instead of always starting at zero. I considered letting the FX path read the ring itself on fallback, but that would duplicate the ring loop. The handoff keeps one ring reader.

Shortfall classification becomes a three-valued `Shortfall`. The ring side moves into `ringShortfall`, which keeps the existing condition. The linked side asks `fxShortfall` once `g.started` is set. Before the first processed audio has played, a short period means the link is still filling its lead blocks. That returns `kNone`: no xrun and no state change. Only `kEnded` and `kUnderrun` keep their current effects. One edge case is `fxActive` changing between the FX call and my check, which is why I read it once into `linked` after the call. I'm uncertain whether `fxShortfall` treats the latency tail correctly for an end, and that still needs a look in the FX playback code.

`renderPeriod` gains a `captureOutput` call on the produced samples before the remainder is zero-filled. That way a capture sees exactly what the device got, without the padding. It runs after `inCallback` is cleared, which I should double-check is fine for the capture's consumer.

Elsewhere, `Shared` grows the FX state (write and read counters, offset, skip, tail, late count, history) plus `periodFrames`. The status thread reports `fxStalled` and latency changes. The test I care about drives `renderPeriod` through the link for many rounds with periodic dry feeds. It runs two cases: a host that sometimes skips its turn and one that stops entirely. It should assert zero allocations, that the stream reaches `kEnded`, that `fxStalled` matches whether the host stopped, and that xruns increased.